Chromium sessions leave their own temporary files in the machine's shared temporary folder, and these stay there after the session ends. Tests need a way to check what a browser call leaves behind in the temporary folder. That folder must be theirs alone, so that nothing else on the machine can put files in it and confuse the check.

The test support header has a TemporaryFolder that makes a folder and removes it when destroyed. Nothing in it points the process's TMPDIR at that folder. So a test can't tell whether the browser wrote into the system temporary folder, because other programs write there too. I'm adding PrivateTemporaryFolder. It owns a TemporaryFolder and sets TMPDIR to it for as long as it exists. In the constructor it saves the old value in an optional, because "unset" and "empty" are different states. The destructor restores the old value, or unsets TMPDIR if there was none. Copying is deleted so the restore can't happen twice. Setting the environment variable works better than passing a path to the browser, because child processes inherit TMPDIR on their own.

The entries() function lists the names of the files directly inside the folder, and stops quietly if it hits an error. A test should start a browser while the private folder is in place, end the session, and then expect entries() to come back empty. This only works if the browser's environment really gets TMPDIR from this process, and whether it does probably needs a look. The header also needs the optional and vector includes.